The room check before inserting items into a staff lives only inside the score editor's HasRoomFor. Other places that insert clipboard content into a staff, such as text clip exchange, need the same capacity answer. The rule should be shared so every insert path agrees on when a staff is full.

Right now TScoreEdit::HasRoomFor gets the active staff and counts the items a selection would free (SelectionEnd minus SelectionStart plus one, or zero with no selection). It then works out the room inline as the smaller of the staff's GetFreeItemCount and kStaffFullCount + 1 minus GetItemCount. The comment explains why: the staff keeps taking items until it is full, and that happens before its free count runs out. This is easy to get wrong in a second copy, and the clip exchange code probably needs exactly this answer when pasting. So I'm moving the formula into a helper in clip_exchange.h, HasRoomForClip(staff, count, freed). The editor keeps its own null-staff check and selection accounting and passes the freed count along.

The helper has to keep the same min over both limits and the same comparison, room + freed >= count, so the editor's behaviour does not change. Callers in the clip exchange code still need a look to make sure they use it. Tests should cover a staff near kStaffFullCount where the full-count bound is the smaller limit, a staff where the free count is the smaller limit, the exact boundary where room + freed equals count, and the case where a selection frees enough room.